The sources and tests do not follow one consistent layout. Some places use hand-packed tables with several test cases on a line, one-line struct definitions, `if`/`else` and `case` bodies crammed onto one line, and long expressions wrapped by hand in different ways. A formatter run over these files would rewrite them, so every later edit picks up unrelated whitespace noise. Please bring the effect tests, and the code around them, into the project's standard formatting so that the formatter makes no further changes. Behaviour, test cases and message texts must stay exactly as they are.

At present the effect tests are laid out by hand. `SettersClamp` declares its `Case` struct, with the setter pointer, getter pointer, `in` and `out`, on a single line. Its table puts two entries per row, padded to line up in columns. `FileSizeLimits` declares its `Case` on one line too. The `BadEnumeratorsAreRefused` expectation breaks its vector of expected alert texts across three lines so they line up under the opening brace. The code under test is similar. `CEffect::operator==` wraps its long conjunction at arbitrary points. The reaction setters put `if` and `else` bodies on the same line as the condition. The angle and colour `switch` statements put each `case` label, body and `break` on one line. The random tests mix all of these styles.

None of this is wrong, but it is not what the formatter produces. So anyone who formats a file they touch ends up mixing real edits with layout churn, and reviews get harder. The fix is to make the current text match the formatter output once, across the files involved, and keep it that way.

One alternative is to protect the hand-aligned tables with formatter-off markers, since the columns in `SettersClamp` read nicely. I don't want that. Those markers spread, they hide the same drift later, and the tables are just as readable one entry per line. The formatter chooses a layout by entry length. The `SettersClamp` entries are long, so they come out one per line. The short integer rows in `RandomIntMapping` still get packed several to a line, and that is fine. I also won't reword or reorder anything to "help" the formatter. This is a layout-only pass.

The risky spots are places where a layout change could look like a content change. The string literals in the expected alert vector, "SetSizeReaction(3) bad enumerator" and the rest, must keep exactly the same text, because they are compared with what the setters log. The log format strings in the setters must stay untouched, including the "Error in SetBkg (%d)"-style messages that the tests check. The order of table entries must also stay the same, because the loops assert each entry in turn. In the `switch` rewrites, every `break` and the early `return` for `eReactRandom` have to stay attached to the correct label. Changing fall-through by accident there would change drawing behaviour.

Besides this test file, the same pass covers the effect implementation, the object-placement code with `AngleFor` and `ChooseColours`, and the random-source tests. Doing them together means the formatter is a no-op everywhere that matters afterwards. Whether other files in the project need the same treatment still needs a look. I'll run the formatter across the tree rather than assume.

There are no new tests to write. The guarantee is that the existing suite passes unchanged, with the same clamp results, the same refused-enumerator alerts, the same file-size acceptance at 99, 100, 100000 and 100001 bytes, and the same random draws. A second formatter run should produce no changes, which confirms the result is stable and not something the next edit will reflow.